The First/Last record actions on form buttons can jump to a record that the current filter excludes. When no record passes the filter, the filter lookup still returns record 0, and the form shows it. The same navigation logic is also repeated in the form-load navigator and the action runner. All three should skip excluded records the same way.

Today OnItemCommand handles action codes 5 to 8 itself. For 5 and 6 it calls FirstInFilter or LastInFilter. It only guards against an empty database with GetRecordCount() > 0. For 7 and 8 it calls FindNextInFilter backward or forward. TFormLoadForm::Navigate notes that FirstInFilter and LastInFilter give 0 even when no record passes. So it also checks IsRecordShown on the result. This handler lacks that check, so it can show record 0 even when the filter excludes it. FormActionRunner::StepRecord has no guard beyond its found < 0 check. Each copy has drifted on its own.

I'll move the step lookup into one function, FilterRecordOfStep(db, current, code), keyed by named action constants. It will return -1 when nothing valid is found. All three callers become a single call plus a found >= 0 check. I'll also swap the magic numbers 5, 6, 7, 8, 13 and 26 for those constants. Navigate maps its step enum through an array, which assumes the enum order is first, last, previous, next; that order still needs a check. Tests should cover a filter that excludes every record, an empty database, and previous/next at either end of the filtered set. In each case the shown record must not change.